A "replace all" currently has no single way to get every match in a scope together with its final replacement text. Callers have to find each match and expand the replacement one at a time. Replace-all should get the complete list in document order, with regex group references expanded correctly, including for patterns that span lines.

Today the search type can scan a scope and can give the replacement text for one match through ReplacementFor. That per-match overload builds the match's subject through SubjectOf every time. A replace-all caller that loops over the matches pays that cost again for each match, and it has to manage the scan itself. I want one call, Replacements, that returns each match paired with its text in document order. For that I need a small public struct that holds a TKzSearchMatch and a std::string.

Inside Replacements I keep the work low. For an empty search I return an empty list. When RegularExpression is off, every match gets the literal replacement and no expansion is done. When the regex joins lines, I build one TKzJoinedLines over all lines up front and map each match's offsets into it. When it does not join lines, I expand against the single line the match starts on, which is 0-based in the lines while match positions are 1-based. Tests should cover these cases: plain text, a group reference within one line, a multi-line match, an empty search, and the order of the results.